The trv5kb command line has no way to produce a printable copy of a pattern chart. Today people can only view a chart in the terminal with show or compare two charts with diff, so anyone who wants a sheet to hand round or keep on file has no route from the CLI. I'd like a `trv5kb pdf FILE OUT.pdf` sub-command that writes the chart to a PDF file. It should be listed in --help, offered by shell completion and refuse --json, because it produces a file rather than a result for scripts.

Right now the parser knows five sub-commands: ports, check, show, write and diff. The "nothing" usage error lists exactly those five. The option check allows --json for everything except show, on the grounds that show is for people. A new pdf sub-command fits alongside diff: it takes one pattern file and then a second positional argument that is the output path. The output path is not a second pattern, so I won't reuse the otherFile slot. I'll register pdf with one file in the Subcommands table, then take the output word separately and fail with its own message when it is missing. A separate field for the output keeps the diff handling unchanged.

The --json rule has to widen. pdf's only product is a file, so a JSON result on stdout would mean nothing. I'll make json false for pdf as well as show and update the comment to say so. That reuses the existing "X には --json を指定できません" error, so no new message is needed for that case.

Several things change together. helpText needs a "pdf FILE OUT.pdf" usage line. The "nothing" message must list pdf as the sixth sub-command. Completion has to offer pdf at the top level, and after the pattern file it should probably offer files, since the output is a path. In the CLI tests I'll pin the help text containing "pdf FILE OUT.pdf", the updated list in the no-sub-command error, and a row showing that `pdf a.txt a.pdf --json` is rejected with the pdf-specific message. The missing-output error would deserve its own row as well.